When two workstations read the same rows and the first one changes or removes a row and commits, the second workstation's later save of that row silently overwrites the first change. Today an UPDATE or DELETE finds its row by the original key alone. The only case caught is a row that is gone entirely. By default, a save should be refused as a whole if any updatable column of the row changed since it was read. The user's edits must stay in the grid so they can be saved again. A grid whose definition says "updatewhere": "key" should keep today's last-save-wins behaviour.

Today `UpdateSql::prepare` builds one WHERE clause from the key columns only, and `keyWhere()` serves both `updateText` and the cached DELETE text. The grid already treats a DELETE or UPDATE that touches no row as failed, with code -3 and the text "Row changed between retrieve and update". That only fires when the key itself no longer matches, though. If another workstation changes the name, the quantity or a date of the row, the second save matches by key and writes over that change unseen. The fix is to widen what the statement compares, not how failure is reported.

I want the WHERE to carry, besides the key, every other updatable column as it was read. The definition can opt out with "updatewhere": "key". So `prepare` collects a compared list of updatable, non-key columns, and only when the definition asks for key-and-updatable. A non-updatable column such as "kind" in the probe table is left out. A column read as null cannot be matched with "= ?", so the WHERE has to say IS NULL for it. That makes the statement text depend on the row. `updateText` and `deleteText` therefore take how to find the row plus a per-compared-column null flag, and the DELETE can no longer be one cached string.

A simpler alternative the code suggests is to keep key-only statements and compare in C++ afterwards. The trouble is that it races against the other workstation unless the row is locked. Comparing in the statement itself is atomic. I also want a re-read text that selects the compared columns by key, optionally FOR UPDATE. It probably serves the writer to tell a real change from a difference in how the database stores a value.

That difference is the hard edge case. A row nobody touched must never look changed. Timestamps may hold microseconds while the grid keeps milliseconds. NUMERIC(12,4) holds more places than a decimal(2) column shows. REAL and DOUBLE round differently. CHAR pads with blanks, and a DATE column kept as a TIMESTAMP carries a time. Binding the grid's value into "= ?" can then miss, so the writer has to bind what was read in the database's own form, or fall back to re-reading and comparing in the grid's terms. A real change of each column must still be caught, down to a one-millisecond difference in a stamp or 2.5000 becoming 2.5001.

Other things have to follow. The header comment on Update should describe the new matching. The bind helpers move out of the grid source into a separate row-writing unit. The existing test that expects the failing statement text now expects the longer WHERE, with "database" quoted. The `UpdateSql` unit tests need the compared list {1,2,3,4}, the IS NULL form, the key-only form and the re-read texts. In the inventory example flow, the refused save it provokes is a supply another workstation removed, which the user is now told of by name rather than shown as a system error, so its plain database failure needs another cause, such as a trigger.

The database tests should pin down the main cases. A concurrent change to the same column, to another column, or to a column read null is refused. So is a concurrent delete, or a delete-and-reinsert with different values. A delete by the second user of a row the first changed is refused too, reported in the Delete buffer. Each time the error is code -3 with the right buffer and row. After rollback, nothing of the second save is stored, the first change survives, and the edits and their statuses stay in the grid. A key-only definition should overwrite, yet still refuse a row that is gone. Finally, a table of storage-form cases must save untouched rows cleanly and refuse them once really changed. `countOf` moves up in the file so these tests can use it.